The registry layer accepts value names and key paths as std::string, which can carry an embedded NUL. Right now such a name is probably handed to the native API cut short at the NUL, so a call meant for "Text\0x" reads, writes or deletes "Text" instead. Every name- or path-taking call should refuse these names with an invalid-parameter error and leave the registry untouched.

The api wrapper passes names to the underlying registry calls as C strings, most likely through c_str() or a wide conversion that ends at the first NUL. So "Text" plus a NUL and "x" quietly becomes "Text", and a delete or set meant for a different name hits a real value or key. I want each entry point that takes a name or subkey path (QueryValue, SetValue, DeleteValue, OpenKey, CreateKey, DeleteKey) to check for an embedded NUL up front and return kRegInvalidParameter before touching the native API. Checking inside the wrapper, and not in the higher-level reg helpers, covers every caller at once. Whatever sits behind the wrapper in tests will need the same check so the contract holds there too; that still needs a look.

The test should pin down both sides. Each call with a NUL-bearing name returns kRegInvalidParameter. Afterwards "Text" still reads "C:\\x", so nothing was overwritten or deleted. Finally, ListSubkeys still gives three keys, so no key was created or removed.